Today the status report only knows how many rows wait in DataChange. It cannot tell how long the oldest has been waiting, which a user needs in order to see a stuck upload. Separately, an upload request to the center cannot be cut short. So switching upload off ("停止上传" or --auto-upload off) may wait out a whole slow request. Both should be fixed.

At present PendingRows runs a bare count(*) on DataChange through OpenSql and reads field 0 of Ds->AqLs. It gives -1 when there is no group or the query fails. It takes no lock, and the upload thread now holds AcDataLock only per statement, so the main thread's query can interleave with the thread's use of the connection. I want one statement that also returns min(ChangeId) and max(ChangeId), run and read under AcDataLock. Its result goes into a small struct that defaults to Rows -1 and ids 0. Null min/max on an empty table map to 0, and an exception resets the struct. PendingRows stays as a thin wrapper so existing callers are unaffected. The status code can then match the smallest id against the running copy's earlier counts to tell when the oldest row was first seen.

For the center request, HttpGetReply gets an optional pointer to an atomic<bool>, default null, and passes it to THttpClient's Cancel. Once the flag turns true the request ends as an ordinary failure. A test should pin down that null ids come back as 0 and a failed query as -1. It should also check that a set flag makes HttpGetReply return false without raising EAbort, and that the failure text still omits the URL.